The screenshot tool still refers to the old names `Form1Window` and `fakes::ScriptedDialogs`. It also finds the export-all button by its widget name "PushButton7". The rest of the app now uses the clearer window API, so the tool should do the same. It should keep producing the same screenshots, and it should not break when a widget is renamed.

This small program builds the main window with a scripted dialog fake, a fake PowerPoint server and a settings file in the output folder. It loads and shows the window, then schedules screenshot captures. Last, it starts the export by looking up the QPushButton named "PushButton7" with findChild and clicking it. The window class is being renamed to `MainWindow`, and the fake dialog provider becomes `fakes::ScriptedWindow`. So the current references probably will not compile once those land. The constructor argument bundle stays the same, so only the type names change.

I could keep the findChild lookup. But the button's object name is an incidental detail of the layout, and findChild returns null if that name ever changes, which would crash here. Asking the window for `button(Command::ExportAll)` ties the click to the command it triggers instead. That accessor and the `Command` enum presumably exist on `MainWindow`, so the includes need a look. I keep the variable name `dialogs` to touch less code. To check it, the tool should still run to completion and write its screenshots.